Pages do not tell the host how many of their requests content blocking has stopped, so a browser UI cannot show a per-page blocked-request counter. Each page should report a "BLOCKEDCOUNT" event carrying the current count and the document's URL. Bursts of blocked requests must not flood the host: the updates should be rate-limited the same way titles and status texts are, but the newest count must always arrive in the end. When a new document commits, its count should start again from zero, and any update still waiting for the old document should be dropped.

The scripted tests for CPageReport drive the report with a list of Step kinds: Begin, Commit, Title, Status, History, Wait and so on. Each script then compares the events the fake page thread records against an expected list. Title, icon and status offers already go through latest-value gates with kPageValueGap. The scripts check that the first value goes out at once, that later ones within the gap collapse to the newest, and that a commit resets the gates. A blocked request has no step kind yet, so none of this can be tested for the new count.

I want blocked requests to behave like the other gated values. CPageReport gets a CountBlocked call and its own gate, so the tests need a Blocked step that calls it. I could emit BLOCKEDCOUNT on every block, but a page with many ad requests would flood the host, and the gate pattern already exists. A host that shows a counter only needs the latest number. Resetting on Commit is different from the other gates. Besides resetting the gate, the count itself goes back to zero. When it was non-zero, the host is told zero right away, before NAVIGATECOMPLETE, so the badge never shows the old page's number against the new address.

The first script commits A, blocks three times and waits 250 ms. It expects COUNT=1 for A immediately and COUNT=3 for A when the gate opens, with the middle value collapsed. That pins down "first goes now, newest follows". The second script commits A, blocks twice, commits B, blocks once and waits 1000 ms. It expects COUNT=1 first, then COUNT=0 with B's URL ahead of B's NAVIGATECOMPLETE. The pending 2 is never sent, and B's own count of 1 arrives once the gate allows. That pins down the reset, its ordering relative to the commit events, and the voiding of the value that was waiting. Committing with a count already at zero should send nothing extra. The reset emission is guarded for that, and each script's first commit, made with the count at zero, exercises it.

Elsewhere, the page's key table needs "BLOCKEDCOUNT" so the event can be delivered. A blockedCountChanged hook lets the page data answer a BLOCKEDCOUNT read from any thread, and it must be called on reset as well as on every increment. The page options carry the shared content blocker that actually does the blocking.

While I am in this test file, the limits test builds its expected title length from a "TITLE=" / "URL=" pair joined with a newline. The script expectations all join pairs with "|", so I make that literal use "|" for consistency. Both separators are a single character, so the computed size and the test's outcome do not change.